When a JPEG has no frame header because the file ends early, the refusal comes out as a plain "damaged image" message that gives no detail. Other damaged-file refusals, such as those for PNG, say what is wrong. This one should too, so users can tell why their JPEG was refused.

Right now image_jpeg calls scan_jpeg_frame with status 81 and msg_image_damaged. If that scan runs off the end of the file, it seems to raise a Stop that carries only the generic damaged message. The Refusals test entry for jpeg/no-frame.jpg expects an empty detail string, which fits that. Later checks in image_jpeg, such as the zero width or height check, already go through image_damaged(81, ...) with a reason, so this one failure stands out. I will catch Stop around the scan and call image_damaged(81, "the file ends before a frame header"), keeping status 81.

I am not changing scan_jpeg_frame's signature, because other callers probably rely on its current behaviour. command_jpg_plus needs a look to see whether it has the same problem. Catching every Stop could also relabel a stop raised for some other reason, so I need to confirm the scan only stops when the file ends. The test should require the detail "damaged JPEG file: the file ends". That assumes image_damaged prefixes "damaged JPEG file: ", which I should check.